The status bar in the main window does not always show where the caret really is. It stays stale after Find Next from the find dialog and after Undo through the action. After the last document is closed it still shows old line and position text. It should follow the current document whatever moved the caret, and go blank when no document is left, because a stale line count misleads anyone editing.

The status bar panels show "Line N of M", "Pos: P" and the insert mode. They probably get refreshed only from a few call sites, such as typing or tab switches. They are not driven by the memo's own caret and content changes, so any path that moves the caret without going through those sites leaves the panels stale. Find Next in the memo's FindDialog and UndoAction are two such paths. Closing the last tab is a third: no memo becomes current, so nothing clears the text. I want the form to subscribe to the current document's changes, and to the tab list's CurrentChanged, which now fires with a null memo after the last Closed. Then the form can update itself and reset the panels to "Line ", "Pos: " and " " when there is nothing current. Patching each action one by one would fail again the next time a new path moves the caret.

The test opens a.txt holding "alpha\nbeta\ngamma\n" and checks "Line 1 of 4" and "Pos: 1". It searches "gamma" through the dialog's FindNextButton and expects "Line 3 of 4" and "Pos: 6". It inserts "x\n" and sees line 4 of 5, then undoes back to 3 of 4. Finally it dirties the document, answers No to the save prompt, closes it, and expects the blank panels. I need to reach ShowFindDialog, FindDialog() and FindNextButton() from the test, so those accessors must exist.